When a file disappears after the scan's walk has listed it but before its analysis reads it, the scan can still store a record for it, just without a duration. A forced rescan can overwrite a good, measured record this way. The most likely trigger is a drive unplugged mid-scan while files are being analysed ahead of the write. Such a file should make the scan stop as incomplete, with the usual "old entries preserved" message, and leave the catalogue as it was. This must hold for audio and MIDI files alike, and also for scans that report progress once per committed batch.

Outside the report-each-file mode, the scanner feeds files to an analysis pipeline that reads ahead on worker threads while the walk goes on. The worker lambda calls `analyzer_.analyze(path)` and hands the result straight to `parser_.parse(path, canonicalRoot_, ..., 0, 0)`. `keep()` later fills in the size and time the walk read. Nothing checks that the file still exists when the worker opens it. If the library is renamed away or unplugged in between, the analyzer probably comes back empty and the parser still produces a `Sample`. The batch commits it with `duration` NULL, replacing a measured row. Read-ahead and batching widen the window between stat and read, and the new per-batch progress mode puts scans that report progress on that path too.

I want one shared analysis step, declared in `core/scanning/file_analysis.h`, that the pipeline and the per-file path both call. It should fail loudly when the file cannot be read. It throws `std::runtime_error` with "Scan incomplete; old entries preserved: " followed by `strerror` of the error, which for a vanished file is ENOENT. I could skip the file quietly instead, but then the scan would treat it as missing, and a vanished drive would look like deleted samples. Aborting matches what already happens for unreadable folders: nothing is deleted and old entries stay. The check has to come before any branching on file type. A MIDI file probably never goes through the audio analyzer, yet a vanished MIDI file must fail the same way.

The per-file case is pinned down directly. `analyseFile` on a real WAV gives a duration. On a four-byte MIDI file it gives type `Midi` and size 4. After each file is removed, the same call must throw with exactly that message. Quietly returning a record counts as a failure.

The harder case is the real race. I fill the library with 1000 short WAVs, about two batches, and scan once so every row is measured. Then I run a forced batch-progress scan while another thread waits for the first batch report and renames the library away. By then the walk is still going and workers are reading ahead. On a busy machine the scan might finish before the rename, so I loop up to five attempts, renaming the library back first on each later attempt. At the end the scan must have thrown, the row count must still equal `kFiles`, and every row must still have a non-NULL duration. Besides this file, the pipeline lambda in the scanner needs to switch to the shared helper, and the per-file path should probably use it too.